When one desk calls a match with an umpire picked from the dialog's list, and another desk renamed that umpire after the list was read, the call still goes through under the old name. Under that name the hall does not see the person as busy, so he could be sent to two matches at once. The call should be refused with a conflict in that case, for singles and for team games. A name typed by hand should still be stored exactly as typed.

Right now a call-up hands the hall check a claim made of the table and umpire names in MatchCall, and the hall conflicts are matched by those names. Nothing tells the check whether the umpire came from the dialog's list or was typed by hand. The comments already say a person who umpires a called or running match is not renamed until the match ends. That protects a name that is in use. It does not protect a name taken from a stale list. If a rename commits between reading the list and calling, the old string no longer matches any referee or player, so no busy check can catch him.

I am adding a flag, schiriAusListe, to MatchCall, defaulting to false, and the same flag to TeamGamePlan. A listed umpire then also goes into the claim as a name to verify. I am not refusing every unknown name, because typed names are legitimately free text. Only the caller knows where a name came from, so the caller must say so. For team games the flag comes from whether the game's chosen umpire is found in that game's list. Inside the locked transaction, a listed umpire who no longer names a referee or player of the tournament is reported as renamed, and the call fails with MatchConflict, not ResourceBusy. The reason is that the plan has to reread its pools, not wait. I rank this after the entrant conflict and before the held-resource checks.

Tests should cover a referee rename and a player rename done in sequence and raced between two desks, through both the singles path and the team path. A typed name should still be stored unchanged. The refusal text should name the old name.